When a drive reports that it is still installing a disc but sets the flag bits above the sense key in the sense data, the test-unit-ready command does not report "still installing". Any such drive should be treated as still installing, and the command should also report the drive's progress value.

The test-unit-ready path decides whether the drive is still installing by looking at byte 2 of the sense data. When the drive sets the filemark, end-of-medium and illegal-length bits, the byte reads 0xE2 and not the bare sense key 2. My guess is that the code compares the whole byte, so the check fails and the caller gets a different result. The fix is to mask byte 2 down to its low nibble before testing for "not ready". I should not handle 0xE2 as one more special case, because any mix of those flag bits has to work the same way. The progress value from the sense-key-specific bytes has to keep flowing through as well.

The simulator needs a way to set those flag bits on a reported sense key. I plan to add a `senseKeyFlags` field to `sim::DriveFaults` and check how the simulated drive builds its sense data. I also need to look at the other places that read the sense key, since they probably compare the raw byte too. The test should start an install with flags 0xE0, then check that the result is `kStillInstalling`. It should confirm that the raw byte really is 0xE2, so the test is not passing on a bare key. It should also check that the progress value changes from its -5 starting point to 0xFFFF.